When a row of the register is dragged to a new place, the drag rule both updates the document and writes cell texts into the list, addressing rows by where they stood before the list moved anything. The register list already draws its rows from the document's register places, so these writes are redundant and easy to get wrong. The tests only check a hand-kept copy of the cells, not what the list actually shows. A drag should change only the document, and the rows the list draws afterwards should match a fresh build of the register.

Today `DragRegisterRow` takes a `RegisterCells` sink next to the document. It moves the entry in the ledger and moves its place in `doc.RegisterPlaces`. It then walks the places from the higher of the two rows to the lower and recomputes each `LedgerIndex` and running `Balance`. While doing so it calls `setCell` for the index, balance and balance-text columns. A `before` lambda maps each row back to its pre-move position. At the end it writes the moved row's date, date key and month into the old row `o`. The window wraps the list in a `ListBoxCells` adapter that forwards to `ListBox::setCell`.

The trouble is that the register list is fed by a source whose texts come from the document's data. The item source's own `setCell` says such a source ignores writes. So the cell writes either vanish or duplicate what the source would produce anyway. The `before` mapping is a second copy of the move arithmetic that can drift from what the list does. The tests hide this. Their `RowTable` keeps its own rows, and the test moves them with `rows.move(from, to)` after the drag. The test is checking its own imitation of a list, not the rows the list draws.

One option is to keep the sink and point the adapter at the source, or to have the window call `ListBox::rowsChanged` over the affected range. Both keep a text-writing path alive for data that is already the source of truth. I would rather drop `RegisterCells` entirely and let `DragRegisterRow(doc, from, to)` end once the places are correct. The list's drag handler moves the row and redraws the rows it passed from their places. That removes the `before` lambda and the trailing date writes. It also makes `setCell` on `ItemSource` pointless, so I remove it and state in that header that nothing writes text into a source. `ListBox::rowsChanged` and the model's version then have no drag caller; they probably have no other callers either, which I need to confirm before deleting them. `ListBox::setCell` has to stop forwarding into a source-backed list. The header comment on `DragRegisterRow` should describe the new contract: move the place, recompute positions and balances, and leave the drawing to the list.

The early returns stay as they are. A negative `o` or `n`, a drop on itself, and places that name no entry all return true. In that last case no place should move and `DirtyData` should stay false. The balance loop still starts from `doc.RegisterStart` when the first row is 0, or else from the previous place's balance. It still skips ledger indices outside `1 .. Ledger.size()-1`.

Other callers must follow. `TransListBox_DragReorderRows` just calls `DragRegisterRow(w, from, to)`. The benchmark's `fill` no longer needs a row copy and can store `BuildRegisterPass(doc, 0)` directly. Its drag loop stops moving its own rows, because the places move with the drag.

For the tests, I add a helper, `shownRows`. It builds a `RegisterSource` over the document, calls `setFill(doc.RegisterKey, false)`, and reads every cell through `rowCount`, `cellCount` and `cell`, which is what the list draws. `dragAndCompare` then compares those rows with a fresh `freshRegister` build. It checks the date, column 2, balance, index, date key, month and balance-text columns, plus the places' balances and `CountsConsistent`. The specimen drag of row 0 to row 2 should yield three rows with balance texts 950.00, 930.00 and 1030.00. A drop on itself should return true and leave the shown rows unchanged, with `DirtyData` still false.